The fake notification service in our tests records shown and closed notifications, but it never emits the NotificationClosed signal that a real notification daemon sends. Because of that, tests cannot check how the program behaves when the user dismisses a notification, or when the program closes one itself. For example, a late name lookup must not reopen a notification the user already closed. The test double should behave like a real service here. It should announce closures to every client, and let a test simulate a dismissal. Tests also need a reliable way to know that the client has seen the closure before they go on.

Right now FakeNotificationService answers Notify, CloseNotification, GetCapabilities and GetServerInformation. Its CloseNotification only appends the id to FClosed while holding the mutex, and nothing goes out on the bus. The notifications client probably tracks NotificationClosed to decide whether an update may replace the open notification. Without the signal, that path cannot be tested, and the new tests for updating a call notification depend on it. Those tests cover both a user dismissal and a close by the program.

The signal has to leave from the service's own D-Bus connection, so the service must know which connection it lives on. I'll pass the connection name into the constructor and keep it in FConnection. NotificationServiceOnBus already owns that connection, so it hands it in. The default stays an empty QString so other callers keep compiling. A private sendClosed builds a NotificationClosed signal on /org/freedesktop/Notifications, appends the id and reason, and sends it on QDBusConnection(FConnection). CloseNotification sends reason 3, meaning closed by a call. It records the id first and releases the mutex before sending, so the lock is never held across bus traffic.

For the user dismissal I'll add dismiss(uint id), which sends reason 2. The service lives in its own thread after moveToThread, so dismiss queues the send onto that thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps it ordered after any replies the service has already given, instead of sending from the test thread and possibly overtaking them.

Tests also need to wait until the client has actually handled the closure. I'll add a small helper, ClosedNotificationsSeen, that connects to NotificationClosed on a client's connection, the session bus by default, and collects the ids. I expect it to be created after the client's own receiver, so it should hear each signal after that receiver. Once the helper has seen an id, the client has too, and a test can QTRY_VERIFY on it rather than sleep. This ordering depends on the client object being constructed first, and the tests have to respect that. A test should dismiss a shown notification, wait for the helper, and check that Update then returns false and shows nothing new. After the program's own Close, it should check that closed() holds exactly that id.